Two things go wrong in claim processing. A cancel.txt dropped into the marker folder can go unnoticed: the folder is re-listed only when its modification time moves, and coarse file-system timestamps let a file created just after a listing carry the same stamp, so the cancel request is missed. Also, when writing esclaim.txt fails and report.zlt cannot be trimmed back, the failure is silent and report.zlt quietly lists one claim too many. Cancellation should be seen reliably, and a report that cannot be put right should be reported as a failure too.

CancelWatch stats the marker folder and compares its st_mtim, kept as a seconds/nanoseconds pair, against the stamp seen last time. Only when that pair differs does it list the folder again to check for kCancel, so a claim usually costs one stat. The weakness is timestamp granularity. If cancel.txt is created right after a listing, the folder's new modification time can equal the stamp recorded before it, the pair compares equal, and present_ stays false indefinitely.

I want to keep the one-stat path and add one more reason to re-list. I'll store the stamp as a single nanosecond count, and also record the wall-clock time, from CLOCK_REALTIME, at which each listing was made. If the last listing happened less than 0.1 s after the folder's stamp, a later change could still share that stamp, so I list again. Once the stamp is older than that when we list, equal stamps can be trusted. Listing on every claim would be simpler but defeats the comment's promise, and a watcher API is far more machinery than this needs. The clock and the file system may disagree. If the stamp is ahead of the clock, the difference comes out negative, which is below the limit, so we just keep listing: extra work, but no cancellation is lost. With listedAt_ starting at 0 and seenChange_ at -1, the first call still lists. A test should create cancel.txt straight after a claim within the same stamp and check that the next claim sees it.

In ClaimsRequest::append, when startClaimFile or appendClaim fails, report_.cutBackTo(reportBefore) is called and its result ignored. I'll take claimFile_'s error string first, then, if the cut-back fails, call fail() with a message saying report.zlt lists a claim too many, and still return the esclaim.txt failure. I need to check how fail() handles two calls in a row, whether it keeps both messages or only the last. A test should force both writes to fail.